French sentences are translated strictly word by word, so multi-word expressions from the user, forms and main dictionaries (such as "mettre en place" or "au moins") are never treated as a single unit. Such expressions should become one word before translation, so their dictionary meaning is used instead of the literal one.

Today a French utterance's analysis chooses readings and then goes straight to its article handling. Nothing looks for expressions across several words, so "il a mis en place" stays five separate words. I will give the utterance class a public JoinExpressions, called after ChooseReadings and followed by the same StopRequested check. Candidates come from SpanText, either from the spelled words or starting from the lemma, so that "mis en place" matches "mettre en place". In that lemma case I expect the joined word to keep the verb's code (198 here) so tense is not lost. A split contraction such as "à" "le1" has to count as one word for "au moins" to match, which is what WordsOfContraction handles. LongestExpression looks for the longest match in each dictionary.

Joining needs a way to drop words. So the word list gets DeleteWord, which removes the word and its surrounding text. It also shifts or shrinks the groups, which is safer than rebuilding the list. Dictionary precedence matters. When the user dictionary has "mettre en", it should win over the longer main-dictionary "mettre en place", leaving "place" on its own. The tests should pin this down with three cases: "au moins", the lemma join with code 198, and the user override.